The asset tests for records that unlock a song element use a fixture element that is a plain member of the test class, with its address pushed into the song element table by hand and taken off again before teardown. The element table now takes in and owns the elements it lists, so an element that lives inside the fixture no longer fits. It could end up registered twice or be freed by something that does not own it. The tests should create and drop their element the way the game does, and still check the same unlock behaviour.

Today the fixture holds `SIM_SongElement riff {"riff"}` by value. `SetUp` pushes `&riff` onto `SIM_SongElement::All`, and `ForgetRiff` erases it from there before anything reloads or closes the table. The tests then compare `album->GetUnlock()` against `&riff` and call `riff.IsAvailable()`, `riff.GetUnlocker()` and `riff.RelockElement(nullptr)`. That works only while the table is a passive list of borrowed pointers. With a table that owns its entries, and probably has elements join it when they are constructed, the member object would be listed twice. Anything that clears the table could also try to delete memory belonging to the fixture.

I want the fixture element to live the way real elements do. In `SetUp` I create it on the heap with `new SIM_SongElement("riff")` and let it join the table itself, so the manual `push_back` goes. `ForgetRiff` deletes it and sets the pointer to null. That relies on the destructor taking it off the table, which I still need to confirm in the element code. Keeping the `ForgetRiff` name and its call site in `TearDown` keeps the ordering guarantee: the element is gone before `BandTest::TearDown` or any reload touches the table. The other choice is to keep the member and make the table skip non-owned entries. That would bend the table to suit a test, so I leave it.

In this file the change is mechanical. The unlock check compares against `riff` itself, and every member call goes through `->`. The album test still has to show three things: the element stays locked at half the tracks, it unlocks once all four are heard, and its unlocker is cleared when it does. The restored-progress test still has to show that a count of 3 leaves it locked, 4 unlocks it at once, and a negative count clamps to 0. After that it relocks the element and checks that the record without titles never unlocks anything.

Setting the pointer to null after deleting it matters if `ForgetRiff` is ever reached twice, for example if a test calls it itself before teardown. With the pointer null, the second delete does nothing.